The resource files under res/ mix the program's own data (icons, bitmaps, menus, strings, dialogs, toolbars, accelerators, version block) with the lookup and decoding logic, and platform code includes them directly. The goal is for res/ to hold only this program's tables, with generic lookup and decoding living in the platform layer. Then the platform does not depend on one application's resources and could serve another program.

Today the icon file owns its own IconResource struct, a kIcons table, and LoadIconImage. LoadIconImage loops over the table and decodes the large or small rows with StandardColourKey. It builds error strings for an unknown id or an unsupported size. The bitmap, menu, accelerator, dialog, string, toolbar and version files follow the same pattern, each with its own Find or Load function. Platform source files such as the draw and window code include res/icon_resource.h and similar. That coupling is what I want to cut.

I'll reduce each res file to its constexpr table plus an accessor that returns a span, here ProgramIcons(). The table's type and the decoding move into platform/core, and res/program_resources.h gathers the accessors. The app then registers everything once through AfxSetResourceTables(ProgramResources()), in the CKorTalwindApp constructor and in the preview tool's main. Every platform caller that used LoadIconImage now goes through the registry, and that needs checking. A test should confirm that icon lookup by id and size, including the unknown-id and wrong-size errors, still behaves as before once the tables are registered.